Every start parses and draws the program's SVG drawings: the tray icon, the application icon at each of its sizes, and the small pictures in the windows. That work sits on the path to the first window, and this program is meant to start quickly. The sizes actually used at 1x, and the icon sizes, should be ready before the program runs, so a start only reads them. The pictures must still look exactly like their drawings. If someone edits a drawing and forgets to produce its pictures again, the tests should fail rather than ship a stale picture.

Today the resources code builds each picture by creating a QSvgRenderer on an SVG resource and painting it into a premultiplied ARGB32 image of the requested device size. The application icon gathers 16 pixels from the tray drawing, 24 from its own small drawing, and 32, 48, 64, 128 and 256 from the main drawing. The hand and the two About pictures are drawn the same way. All of this parses SVG on every start, and I want to move it out of the start. The font cache work in the entry point is a separate part of the same effort, and I won't lean on it here.

The fix is to render those exact sizes ahead of time with the same renderer, through a build target, and ship them as PNG resources. A table maps each drawing and pixel size to its PNG, and the drawing function looks there first. I read each file strictly as PNG with format detection off, because otherwise the reader would load every image plug-in to ask whether it can read the file. I could cache the rendered images on disk at run time instead. That still pays the full cost on a first start, and it needs a place to write and rules for when a cached image is stale. Rendering at build time from the same renderer keeps each channel within one step of what the program would draw itself.

Anything the table does not cover still takes the old path, such as a high-DPI ratio or an unusual size. If the PNG read fails or gives the wrong size, the code falls back to drawing the SVG rather than showing a broken image. The weakness of this design is drift. Someone can edit an SVG and not render again, or a table row can point a size at the wrong PNG, and nothing at run time would notice.

That drift is what the test has to pin down. For each of hand, about full and about half at 32 pixels and ratio 1.0, the test takes what the resources code returns now and compares it with a fresh render of the matching SVG at that size. For the icon it asks for the 4.0 variant, which should carry all seven sizes. It checks the count of available sizes first, then compares each pixmap with the right drawing: the tray drawing at 16, the small app drawing at 24, and the main drawing above that. It also checks the tray icon at 16 and 32 against the tray drawing. The test needs QPainter and QSvgRenderer, and probably the test target must link the SVG module; that still needs a look.

The comparison cannot demand exact equality. A PNG stores straight colour, while the render is premultiplied, so a faint edge pixel can come back one step off after conversion. The helper converts both images to premultiplied format and returns the largest single-channel difference, and it returns -1 when the sizes differ. I accept only 0 or 1, so a size mismatch fails as well.

One limit is worth knowing. A missing PNG makes the code fall back to drawing the SVG, and that would pass this test trivially. The test therefore guards against stale or misassigned pictures, not absent ones. Whether the PNGs are actually found should probably be covered by a separate check or by the build target itself.